The offscreen main-window screenshot tool can only draw default settings. The EQ-mode display and the crossover panels showing unusual states, like graphic EQ, a 6 dB/oct high-pass, or low-pass codes the menus don't know, need to be checked by eye. Let the tool draw that case on request.

Today the screenshot tool builds the window, installs the chosen language's translator, shows it, waits 300 ms and grabs it into the PNG. It takes an optional fourth argument, the screen width, and nothing else. The records are never touched, so the picture always shows output 0 with whatever the defaults give. A sixth argv entry, argv[5], compared to "xover", is the simplest switch. It matches the existing positional style and leaves current calls unchanged. When it is set I write the records directly through the DeviceData setters. That means set_eq_mode(0, 1) for graphic, set_hp_slope_linked(0, 1) for the 6 dB/oct code, and a low-pass slope of 9 with type 5.

From the neighbouring crossover code, slope 9 and type 5 probably fall outside what xover_panel knows. So the slope button should read as off, and no type radio should be checked. Then refill_editors_from_records() has to run before show() so the editors reflect the records. I still need to check that the refill reaches show_eq_mode, or the graphic-EQ button would not change. The usage comment in the header needs the new argument and what it sets.